The Outlook store kind numbers (3 and 4 for mailboxes, 5 for public folders) are defined in more than one place, and the definitions can drift apart. There should be one shared definition of these numbers that every caller uses.

This header defines its own kPrimaryMailboxStoreKind, kOtherMailboxStoreKind and kPublicFolderStoreKind as 3, 4 and 5. IsMailboxStoreKind compares against the first two. Meanwhile the session store code keeps an outlook::store_kind namespace with the same values plus kPersonalFolders and kArchive. The member table that holds the late-bound store kind member only describes the values in comments. I'm moving store_kind into the outlook members header next to the DispIds, so the kind member's comment can just point at it. This header then includes that header and drops its local constants.

IsMailboxStoreKind should compare against outlook::store_kind::kPrimaryMailbox and kDelegateMailbox. "Other mailbox" and "delegate mailbox" are both 4, so the behavior does not change. Renaming the local constants to match would still leave two definitions. The callers that used kPrimaryMailboxStoreKind and kPublicFolderStoreKind, in ListMailboxesFromServer and FindStoreByKind, need to switch to the shared names. Any other users of the old names still need a search. A test should confirm that IsMailboxStoreKind is true for 3 and 4 and false for 1, 5 and 6.